The search-criteria rules (building a search request from the criteria a user enters, and deciding whether a piece of text counts as numeric) sit in a `search` namespace next to the search screens. Other UI-independent rules, such as the last-administrator check and the login check, are moving into one shared `core` namespace. Search should follow so that its pure logic lives with the rest, separate from the widgets that use it. The unit test for search criteria still refers to the old `search::` names and has to use the new location. Test behaviour must not change.

The search-criteria test imports `search::SearchCriteria`. It calls `search::buildSearchRequest` and `search::isNumericText` to check several things: the filter built from the criteria, the refusal messages, that a filter is still built when a date check refuses, and that very long text is checked in one pass. The fuzz target and `frmSearch` use those same types and functions. `frmSearch` lives in the `search` UI namespace, and that is probably the only reason the criteria logic shares the name. The parallel moves of `removesLastAdministrator` and `checkLogin` into `core` show where non-UI rules are meant to go.

I am moving `SearchCriteria`, `SearchRequest`, `buildSearchRequest` and `isNumericText` into `core` with no change in behaviour. I considered adding a compatibility alias under `search`, but that leaves two names for one thing. The screens, fuzzer and tests are all updated together anyway, so a clean rename is simpler. `frmResults` and the other widgets stay in `search`. That is correct, because only the pure logic moves.

In this test the work is mechanical. The using-declaration becomes `core::SearchCriteria`, so `Q_DECLARE_METATYPE(SearchCriteria)` and every `QFETCH` keep working unchanged. Each explicit `search::` qualifier on `SearchRequest`, `buildSearchRequest` and `isNumericText` becomes `core::`. `data::SearchFilter` is untouched. Elsewhere, the fuzzer's `takeCriteria` and checks need the same requalification, and `frmSearch::criteria()` must now spell out `core::SearchCriteria`. The header declaration, and any other caller of these names, still needs a look.

The test cases themselves should not change. The data rows, the expected refusal strings, and the check that a date refusal still carries a filter while a non-numeric client id yields none all stay the same. So do the long-text cases of 32766 ones followed by an 'x' and the others. If they compile and pass against `core::` unchanged, that confirms the move kept behaviour intact.